Pixel locking on images is still done by hand in several places: a lock() call paired with an unlock() in a destructor, or wrapped in try/catch. This is easy to get wrong and inconsistent. Every place that locks a picture's pixels, including the helper that reads sheet transparency here, should release the lock automatically when its scope ends, including on exceptions. It must also keep the rule that pixels are resolved before the lock is taken.

SheetPixels calls resolvePixels() on the sheet in its constructor, reads the picture offset and size, and only then calls lock(). Its destructor calls unlock() through m_pSheet. This works, but it is one more hand-written lock/unlock pair. Elsewhere the same pattern grows into try/catch blocks that unlock on the way out. Image already has a scope-bound locker in its anonymous namespace. I'm moving it into a shared template header so every file uses one mechanism. SheetPixels should hold one as a member instead of pairing the calls itself.

The catch is ordering. Resolving may replace the surface that the lock would hold, so resolvePixels() has to run before the lock is constructed. Calling it in the constructor body is too late once the lock is a member. I'll do it in a small static helper that resolves and returns the sheet, use it to initialise m_pSheet, and declare m_lock after m_pSheet. Member initialisation order then guarantees resolve-then-lock. If the order of those two declarations ever flips, it breaks silently, so the comment should say why. The lock now comes before the offset and size queries, but if those throw, the member's destructor still unlocks. The explicit destructor goes away. A test should check two things: the sheet's lock count is balanced after a SheetPixels goes out of scope, and resolvePixels is called before lock.